The config folder check that makes sure the settings folder is writable uses a fixed name, ".tmp", for its probe file. Whatever the user already has under that name is treated as our own leftover and gets overwritten or deleted. That covers a file, a whole folder with its contents, or a link, and writing through a link can even change things outside the config folder. The check should leave no trace of its own and should never change, replace or follow anything that was already there. A writability check must not destroy user data.

Today the writability check probably writes a probe at the fixed path ".tmp" inside the config folder and removes it afterwards. The current test says so openly. Its "a test file left over" case expects a pre-existing ".tmp" to vanish, since the expected snapshot erases ".tmp". The read-only-folder test also checks that ".tmp" no longer exists. So a user's own ".tmp" is treated as ours to clobber.

The root cause is the fixed, guessable name. Anything the user put there gets taken over. A regular file is overwritten and deleted. A directory named ".tmp" holding files like "notes.txt" and "deeper/more.txt" could be removed outright if the cleanup is recursive. A link to a folder lets the write land inside the link's target. A dangling link can create its target outside the config folder, which the current test only catches for that one spot through "created-through-link".

One fix the code suggests is to skip the check or bail out when ".tmp" already exists. That still leaves the race between the existence test and the write. It also makes the check report a writable folder as unwritable just because of a stray name. I would rather create a probe under a name that does not exist yet, using an exclusive create that refuses to follow a link. I would then remove only that one entry. That way nothing pre-existing is ever opened, followed or deleted, whatever its type.

The test should pin this down for every shape a ".tmp" can take: a plain file, a nested folder, a link to an existing folder, and a link to nothing. It should also keep the "writable folder" and "no folder yet" cases. Snapshotting only the config folder is not enough, because damage through a link happens outside it. So I take the snapshot of the temporary parent instead, which covers the link targets and the spot where a dangling link would create something. For the "no folder yet" case the check creates the config folder itself. So the expected snapshot gains an entry for "Brisvane Labs" as a folder. Using emplace means cases where it already existed stay unchanged.

In the read-only test I can no longer name the probe file, because its name is no longer fixed. So I check instead that the folder holds exactly three entries afterwards, which means no probe was left behind. The rest of that test, about which mode bits change and that the outside file stays 0444, stays as it is.